When a proposal's selection is validated, the code checks that every selected identifier belongs to some transcript item. It does this by rescanning all items for each selection, so the cost grows with selections times items. The check should take a single pass over the items, and it must accept and reject exactly the same selections, with the same error, as it does now.

Today `check_selection` builds `chosen` as a `CidSet` and rejects duplicates by comparing sizes. It then loops over `chosen`, and for each id it runs `std::ranges::any_of` across all `items`. That is quadratic. Transcripts will probably grow now that retrieval records are no longer refused, so it matters more. I could build a set of every item event and look each selection up in it. Instead I walk `items` once and insert an event into a `known` set only when `chosen` contains it. Then `known.size() != chosen.size()` means some selected id was never matched. This only ever holds ids that are in the selection.

Because `known` is a set, several items sharing the same event still count as one match. An empty selection gives two empty sets, so it passes this step just as before. The error text "duplicate or unauthorized selection" stays the same. Tests should pin down five cases: a valid selection passes, an unknown id is rejected, a duplicate is rejected, repeated item events don't break the count, and an empty selection is still handled by the later sizing logic.